The graphics badge is meant to show the smooth-shaded triangle every 3D graphics course starts with, with one primary colour at each corner blending evenly across the face. At present it only looks roughly like that. The colours are not mixed in fair shares: one colour wins over the others, white shows through in the middle, and the corners are not clean primaries. The heavy dark outline also makes it look crude. I want a triangle whose colours blend the way a real rasteriser would blend them, with a lighter edge, so the badge clearly shows what it stands for.

Today GraphicsBadge fills the triangle with white. It then lays three QLinearGradients over it in turn. Each one runs from a vertex toward the midpoint of the opposite edge and fades from its colour to fully transparent. Because each gradient is alpha-composited over the ones before it, the result is not a weighted sum of the three colours. Blue, painted last, covers green, and green covers red. Where all three alphas are low, the white base shows, so the centre goes pale instead of settling on an even mix. On top of that, a gradient's alpha depends only on distance along one axis, which is not the same as that vertex's barycentric weight. I cannot get a true three-way blend out of stacked linear gradients, however I tune the stops.

So I will do what the badge claims to show and rasterise the triangle myself. I will make a premultiplied ARGB QImage the size of the badge and fill it transparent. For each pixel centre (x + 0.5, y + 0.5) I compute the barycentric weights wa and wb from the signed-area formula against vertex c, and take wc as 1 − wa − wb. I skip the pixel if any weight is negative. Otherwise I set its colour to the weighted sum of the three vertex colours, then draw the image over the badge frame. Because the weights are non-negative and sum to one, each channel is a convex combination and stays within what QColor::fromRgbF accepts. I will also widen the triangle a little and adjust the vertex colours slightly.

The pixel test gives hard, aliased edges. I keep the path outline to cover them, but with a translucent pen, so it reads as an antialiased edge rather than a heavy border. The old code stroked with drawPath after setting Qt::NoPen and filling through fillPath. Now I must set Qt::NoBrush before calling drawPath, or the current brush would fill over the shaded image. The denominator, area, depends only on the fixed vertex fractions times side, so for any positive side the triangle is not degenerate and the division is sound. Pixels exactly on an edge have a zero weight and count as inside, and the outline covers them anyway.

The loop costs side squared iterations. That is trivial at badge sizes and runs only when the pixmap is built. I add the QImage include. Whether QLinearGradient is still needed elsewhere in the file, I still need to check before touching that include.

A test should check three things. A pixel near each vertex should come out close to that vertex's colour. A pixel at the centroid should be close to the average of the three colours. A pixel well outside the triangle but inside the frame should keep the frame's fill, which shows the transparent image left it untouched.